When an upload server echoes one of the credentials it issued back in free text, the log redaction misses it and the value reaches logs and host messages. Examples are a signature inside an error message or a token in an XML error body. Redaction only knows the JSON keys, so these credential values should be redacted wherever they appear.

Today ParseUploadCredentials reads the upload URL, the authorization token, the form fields and the required headers into FQuorvexUploadCredentials and returns whether the URL is non-empty. The redaction that RedactForLog relies on works by key and by shape. A server that repeats a signature or a policy value in prose, away from those keys, gets it logged as is. The parser is the one place that sees every issued value, so that is where I want to remember them. I'll hand each one to a process-wide secret registry that the redaction consults. For the URL I'll use AddUrl rather than Add, because its query parameters can reappear alone, in percent-encoded form or decoded. Form fields and required headers are both maps, so I can loop over the two of them and add every value.

I'll register before the return, even when the URL is empty. A token received without a URL is still a credential. The registry itself probably needs to skip empty values. The test should parse one known answer. It should then check that the signature, the token, the policy and the bearer value are all redacted in prose, in XML, and in JSON-escaped and percent-encoded forms. It should also check that a fragment shorter than a full value stays untouched.